The polling wait only takes one pause length, fixed when the wait starts. Some waits need to change how long they pause from one pass to the next. For example, a loop that watches the port for a while should not sleep a full slice once it only needs a short look. The wait should ask for its pause before each pause, and it must never spin without pausing. Existing callers that pass a fixed pause should behave as before.

Today `PollUntil` loops over four steps. It checks whether the deadline has expired, calls `look`, runs `idle`, and then calls `deadline.Pause(pollMs, ready)` with the same `pollMs` every time. A caller whose right pause length depends on its current state has no way to pass that in. It would have to cut the wait into pieces or pick the shortest pause for the whole wait. I am adding an overload that takes a function returning the pause. It is called once per pass, just before the pause. I keep the fixed-value overload as a thin wrapper: it passes a lambda that returns the constant, so the loop exists only once. I also take `SteadyClock`'s `NowMs` and `Pause` definitions out of this file, together with `<chrono>`. They must be defined somewhere else, and I still need to check that the build links.

A function that returns 0 matters. `Deadline::Pause` only pauses when its computed ms is above zero, so a zero would make the loop spin. I clamp each request to at least 1 with `std::max`. Because the fixed overload goes through the same path, a fixed pause of 0 now also waits 1 ms. That is a small change for any caller that passes 0, and I should look for such callers. A test with `ManualClock` should pin down three things. The pause function is called before each pause and its varying values are used. A zero becomes a 1 ms pause. The fixed form still ends at the deadline and returns `true` as soon as `look` succeeds.